When the card database answers a lookup for a holding with a record for a different card, the card panel should treat it the same as a failed lookup. That means it shows no artwork, keeps the holding's own rarity, and shows no illustrator. Today the panel's test only covers the database failing outright with an HTTP error. The case where the database answers 200 with a record for the wrong card, such as Blastoise when Charizard was asked for, is not pinned down. The panel must never show another card's details under the holding.

The panel test currently installs a single 404 fault on the card path for base1-4 and checks the fallback display. It expects a null pixmap, "No artwork available", the holding's rarity "Rare Holo", and "-" for the illustrator. The client is being taught to match answers to the card asked, ignoring case in the id. Another card's record, or one naming no card, becomes an Unusable failure. From the panel's side, that answer should look exactly like any other failure. The panel should not show the wrong card's rarity or illustrator.

I don't want a second, near-duplicate test block. Instead I'll loop over two faults with the same assertions: the existing 404, and a custom 200 JSON body for base1-2 Blastoise with rarity "Common" and illustrator "Ken Sugimori". Those values differ from what's expected, so any leak of the wrong record into the panel fails the comparison. Each iteration adds the fault with the same -1 argument as before and removes it afterwards, so the next case starts clean. The resize inside the loop still checks that the placeholder text survives a relayout. A mismatched record must not be cached in a way that affects later parts of the test. The sections that follow rely on real fetches once the fault is removed, so they will probably show this.